Colour FITS files with 16-bit or float values now open as colour windows that keep their red, green and blue values as floats. In this file, which handles the cursor readout and star-width measurement, these windows are treated like 8-bit pictures. The readout shows no real values, the star measure works on drawn levels instead of data, and the extremes are not shown in physical units. These windows should behave like single-plane float windows. The readout should give the R, G and B values at the pixel. The width measure and its min/max should use the data itself.

Today `MeasuredValue`, `CursorReadout` and `StarWidthAt` each test `doc.kind == WindowKind::kFloat` to decide whether a window carries float values. In that branch `MeasuredValue` and `CursorReadout` read `doc.real`. A deep colour window (`kDeepColour`) keeps its data in `doc.colour[0..2]`, and `real` is empty for that kind. Because the tests are exact, such a window falls through to the picture path. The readout and the star measure then work on the rendered picture, not on the values the user loaded. The header already provides `HasFloatValues`, `DataWidth` and `DataHeight`, which know about both kinds. The other commands (mirror, flip, rotate) are being moved onto the same helpers, so this file should follow.

For the star measure I need one scalar per pixel. I could average the three planes or build a luminance. Instead I take the green plane, `colour[1]`. It is a real measured channel, it is usually the strongest in RGB astro data, and it keeps the measure a plain lookup with no blending of NaNs across channels. I choose the plane once, outside the lambda, and capture it by reference. The bounds check then runs against that plane's own width and height, and the rest of the lambda stays as it is: NaN or infinite values count as undefined, and `LevelOf(doc.scaling, value)` is clamped and rounded. The comment should say that a colour window is measured on its green. The reference capture is fine because the returned value is used straight away inside `StarWidthAt` while `doc` is alive. It would need care if anyone stored the returned function.

For the cursor readout, the bounds check moves to `DataWidth`/`DataHeight` so it covers both kinds. Colour windows then get an "R=… G=… B=…" label built from `FloatText` of each plane. Float windows keep the existing "Intensity = …" text. I check bounds once for all three planes. That relies on the loader giving the planes equal sizes, which the cube loader appears to do, since each plane is sized from the same header width and height.

In `StarWidthAt`, the starting `m.min` of `1 << 30` and the physical formatting of the extremes both switch to `HasFloatValues`. Colour windows then start their minimum above any clamped level and show `PhysicalText` values. Whether `PhysicalText` handles a `kDeepColour` document sensibly still needs a look. It probably goes through `doc.scaling`, which the colour loader presumably sets up the same way as for float windows.

On edge cases: a pixel that is NaN in green but finite in red or blue is undefined for the measure. That is acceptable and consistent. Out-of-range clicks still return false. A cursor at a valid position with NaN values prints whatever `FloatText` gives for NaN, which is the same as today's float windows.

Tests should load a small three-plane float cube with distinct values per plane. They should check that the readout label lists all three values in R, G, B order with the coordinates, and that a star placed only in the green plane gives a finite width. They should also confirm that `MeasuredValue` ignores red and blue, that the extremes come out in physical form, and that single-plane float windows still give the "Intensity" label unchanged.